The port box accepts a typed device, such as a pseudo-terminal or a long /dev/serial/by-id link. Pressing the refresh button (EnumPort) currently wipes that text and can leave Open disabled when no port is listed. A typed device that still exists should survive a refresh and stay openable. A long path is also cut off by the narrow box, so the whole text should show as a plain-text tooltip.

Today on_pushButton_2_clicked clears comboBoxCom, refills it through fillPortList, and then enables pushButtonOpen only when noPortListed() is false. Whatever the user typed is lost, because clear() drops the edit text along with the items. If the only item is the "No Com" placeholder, Open goes grey even though the typed device exists. So I'll read currentText() before clearing. After the refill I put it back with setEditText, but only if the box is editable and the device is really there. I'll leave that existence check to PortList, passing PortList::available() so a path that is also listed counts. The same helper should resolve bare names the way the open path does; serialline now calls PortList::devicePath for that. Open becomes enabled when a port is listed or the typed text was kept. A gone path is dropped and the list's own entry shows instead.

For the tooltip, I connect currentTextChanged to a new showPortAsTip. It wraps the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so characters like '<' in a path stay literal and a long path doesn't wrap. An empty text gives no tooltip. A test should cover three cases: the adapter's path typed while it is listed, a long link with no port listed, and a gone path that falls back to the adapter name. In each case the tooltip's plain text should equal the box text, and opening should succeed without any message box.